The print page and the print dialog each place the shared print controls one by one, with inline rectangles reached through the control accessors. The layouts are scattered, easy to get out of step, and hard to read. Each dialog's layout should be declared in one place, and the shared controls should be positioned from it.

Today PrintSettingsControls hands out its widgets through accessors such as printerList(), fontList(), copiesBox() and paperBox(). Both the print page and the print dialog call setGeometry on each of these with inline rectangles. The dialog uses raw coordinates and the page uses OnPage offsets. Seven controls are set up this way in each caller, so the layout knowledge sits in the callers. A new control could be forgotten in one of them. I'd rather have a small plain struct holding one QRect per control (printers, fonts, fontSize, copies, portrait, landscape, paper) plus a single method on the controls class that applies it.

The struct is filled by value, so the header has to include QRect instead of forward-declaring it. Each caller then defines its layout as a constexpr table. The labels and buttons stay with the callers, which move their rectangles into named constants too. The accessors stay, since other code may still use them. A test should check that every control ends up with the rectangle given for it, portrait and landscape included.